The test helpers that hand out an unused local port each find one their own way. The SIP control helper probes with a UDP socket and the other helper probes with a TCP server. I want both to get their ports from one shared place, so all tests pick ports the same way and any fix to port choice applies everywhere.

Today the control helper's FreePort works like this. It opens a UDP socket and binds it to 127.0.0.1 with port zero. It reads back the port the kernel picked with getsockname, closes the socket and returns the port number. None of the socket, bind or getsockname results are checked. The other test helper does the same job with a QTcpServer that listens on LocalHost at port zero. So there are two copies of the logic, on two protocols. Either way the port is released before the test uses it, so another test could grab the same number. Tests in different suites also cannot coordinate, because each picks ports on its own.

My plan is to keep both FreePort signatures, since the existing callers rely on them. Each body will simply call TestPorts::Free() from the shared tests/platform header. The Qt helper casts the int result to quint16. That helper no longer needs QTcpServer, so that include goes. The control header still needs its socket includes for the plain UDP socket helper below FreePort. I still need to check that the shared function really hands out ports that are free for both UDP and TCP use, and that repeated calls do not return the same port. A test should check both of those things.